Two programs each carry their own copy of the code that lists the current process's thread IDs by reading /proc/self/task. One calls it ThreadIds and also keeps an empty Windows stub. The other calls it TaskIds. Both copies do the same thing, so a fix or port made in one can easily miss the other. They should share a single implementation.

In the session code, ThreadIds opens /proc/self/task, skips entries that start with a dot, turns each name into a long with atol, and returns them as a std::set<long>. If the directory cannot be opened, it returns an empty set. The Windows branch defines a stub that always returns an empty set, and DriverCpuSeconds there ignores its set argument anyway. The benchmark driver has the same loop under the name TaskIds, which it uses to snapshot its own threads before and after starting senders and instances. The bodies match line for line, so the duplication is the whole problem. I'll move the function into a shared process_threads header under tarvo::tools, probably with a matching source file. Both files then use it with a using-declaration, so the call sites keep the short name, and the benchmark's TaskIds calls become ThreadIds.

The shared version has to keep the Windows behaviour of returning an empty set. Otherwise the session file, which no longer has its own stub, will not build there. The dirent.h include can go from both files. For a test, I'd check that the result contains the calling thread's ID, and that it grows after a thread is started and shrinks once that thread is joined.